The `ports` listing reports for every pinned port whether it opens. Each row should answer that for its own device alone. A port that opens must be closed again before the next one is tried, so it is never held open. A device that exists but is not a terminal must show as not opening. Users rely on this column to tell which devices are actually usable.

The `ports --json` output gives one row per pin, with "node", "present" and "opens". I still need to check how the listing probes each device. If a successful open is not released before the next pin is tried, the result can be wrong. A held handle or a carried-over status could make a later row look like the earlier one, and the first device would stay busy for anyone else. The fix belongs in the probing loop: open, record, and close per row, with no shared state between pins. I am keeping the listing code path itself and not adding a separate check, so the JSON a user sees is exactly what gets tested.

For the test I need a real terminal without hardware. A pseudo-terminal does this: `posix_openpt`, `grantpt`, `unlockpt`, then pin its slave name from `ptsname` as port 1. Port 2 is pinned to /dev/null, which is a device but not a terminal, so it must read as not opening. The test pins that there are at least two rows, that the first opens and the second does not, and that the command exits 0. It closes the master afterwards. These calls are POSIX only, so their headers go behind `_WIN32`. I still need to confirm the test body itself is kept out of Windows builds.